When the game runs in English, turning on the Latin face makes every string drawn with the default font use DejaVu Sans. That includes menus, numbers and other on-screen text that was laid out for the Japanese-capable font, so their widths and positions shift. Only the story text should change face in English: talk lines, ending lines and the game's translated texts. Everything else should keep the default font so its layout stays exactly as it is. Width checks on story text must still measure with whichever face the story actually uses.

Today SetDefaultFontLatin swaps the default font itself. It forgets cache key 0, closes defaultFont, and sets its latin flag and face to kLatinFace. From then on, anything that draws or measures through defaultFont gets DejaVu Sans. MeasureText opens defaultFont too. The cause is that one global font serves two jobs: story text, where the Latin face reads better at these sizes, and all other text, whose layout assumes the default font.

I am keeping defaultFont untouched and adding a separate latinFont, chosen by a storyLatin switch. A small StoryFont helper returns defaultFont unless the switch is on. When it is on, it fills in latinFont's face and latin flag, so the font opens lazily on first use. DrawStoryText gives the story font the current defaultType and draws it under its own cache key, -1, because 0 already belongs to the default font. Since each face has its own key, flipping the switch needs no ForgetFont: cached pictures of the two faces never mix. MeasureStoryText replaces MeasureText and opens StoryFont(), so line wrapping measures the same face that draws. ReleaseFonts must now close latinFont as well. I considered keeping the old swap and redrawing the menus instead, but that would still change the layout of every non-story string.

Every caller needs updating. The talk reader's DrawText calls and LineWidth, the ending lines and DrawGameText move to the story functions. Startup, the gallery, the fuzzer and the English story tests call SetStoryFontLatin. The tests should pin down that story lines measured with MeasureStoryText fit in both languages. They should also check that word wrap still breaks at the last space that fits, and never inside a UTF-8 character, under the story font.